Opening a board set only works through the Open command today. A file named on the command line at start-up is not opened, and dropping a file onto the window does nothing. Both should behave exactly as if the user had picked that file with Open. Files that are not board sets or that are missing should get the usual refusal. A drop over unsaved work should first ask the usual save question. The desktop should also be told which document is open, and whether it is modified, whenever either of those changes.

Right now `openCommand` does everything in one piece. It gets a path from the dialog, calls `loadBoardSetFile`, shows `openRefusal` if that fails, and otherwise stores the path in `editor.currentFileName` and calls `redrawBoard`. Nothing else can reach that logic. So neither a start-up argument nor a drop has a way to open a file, except by copying the tail of `openCommand`. Copying would let the three paths drift apart in how they refuse or redraw.

I'll pull the load, refuse, record and redraw tail out into a function that takes an explicit path and reports whether it succeeded. `openCommand` keeps its dialog and calls that function. A drop handler asks the platform for the dropped file. The platform returns nothing for anything but a single local file, and the handler then returns quietly. If there is a file, it runs `confirmSaveChanges` with `openQuestion`, as Open does, before opening. Cancel leaves everything untouched. No discards the edits and opens the file. Start-up passes its optional path to the same function, probably once the window and timers are up. The platform interface needs two new calls: one to fetch the dropped file, and one to tell the desktop the document path and modified flag. The fake platform must log both.

For the desktop notification I want to report only real changes, not repeat the same state on every message. So the editor keeps the last path and modified flag it told the desktop. Probably after each handled message, it compares that record with the current file name and modified state and notifies only on a difference. Where exactly that check runs still needs a look at the message loop.

The test should be a golden log, one section per case. I'll trim each log to start at "startTimer 6711 350" so the shared start-up, already covered by startup.log, isn't repeated. The cases are:
- a valid board set at start-up, then a stroke at (35, 10) and a Save, which should show the modified flag rising and clearing;
- a file that isn't a board set;
- a missing file;
- a drop with nothing unsaved;
- a drop after a stroke, answered Cancel and then No, which should show the question twice and a load only the second time;
- a drop that gives no single local file.